Rendering category charts (areas, lines and probably columns) with many points is slow. For every point's hit region, the renderer formats the value and builds the label and tool text, even though almost nobody hovers most points. Hover results must stay the same, just cheaper to produce.

Today each drawing routine builds a full HitRegion per point. It formats the value with fmt.format, copies the category label, and calls toolTextOf for the "series, label, value" text or the toolText attribute. It also reads the link attribute. That is string work on every point of every series, every render, and only the hovered one is ever read. The XY charts already defer this through lazyText and describeXYPoint in hoverAt, so I'll follow the same pattern. A new markPoint in this header fills only series index, point index and link, and marks the region for lazy text. A describeCategoryPoint function rebuilds series name, label, value and tool text from the ChartModel when hoverAt needs it.

The rebuilt text has to match the old toolTextOf. It prefers tooltext, then hovertext, and puts the series name first only when there is more than one series in total. It also needs the right number format for the secondary axis on dual-Y charts, based on linesets or parentyaxis "s". Index bounds matter: lineset indices follow the datasets, and out-of-range indices should leave the hit as it is. In drawAreas and drawLines the value should be formatted only when values are actually shown. A test should check that hover tool text for a dual-Y category chart with and without tooltext matches the text eagerly produced before.